The result viewer has no way to help choose a name. A user who wants to compare candidate names for a surname has to type each one into the main window and run a separate report. The viewer should offer a name-reference window that takes the current surname, scores candidates or generated names, and runs the full report for whichever name is picked.

The window wiring builds the main window, the calendar dialog and the viewer, and then tells the main window about the viewer through setViewer. The viewer is getting a new "起名参考" button that only emits NameChooserRequested. Something has to answer that signal, and the wiring is where the windows are created, so the answer belongs there. I'll keep the chooser free of any dependency on TForm1 by passing it a hooks struct of lambdas. One lambda reads the surname and its kind through the new TForm1::Surname. One loads the name tables from form1->Store(). One writes the chosen name with SetName and then calls suiButton1Click, as if the user had typed it and pressed the button. This keeps the chooser testable without a main window.

Each hook captures form1 raw, so the chooser must not outlive the main window. The Windows destructor already resets the viewer and the calendar dialog before form1. The chooser has to be reset first, and the comment should say so. Showing it has to cover the case where it is already open behind other windows, so I call show, raise and activateWindow together. The chooser is created eagerly. A test should click FlatButton6 and check that the chooser appears. It should also check that a report hook call fills the main window's name box and surname kind.